The direct benchmark/test runner builds a fresh kernel table on the heap for every direct run. The dialog instead keeps its kernel, and the kernel's plan, from one preview to the next. The runner should keep its kernel across runs the same way, so that repeated runs measure and exercise what the dialog actually does.

Today runDirectly makes a new KernelTable with make_unique on each call and prepares it for the radius and image size. Everything else the engines keep between runs already lives in WorkBuffers: the plain engine's workA and workB, the row engine's smoothed region and rolling rows, and its helper threads. The kernel is the odd one out. Each run therefore pays for allocating and preparing the table from nothing, which the dialog does not, and any state a reused, already-prepared table carries is never tested.

I'm moving the kernel into WorkBuffers as a heap-held unique_ptr created up front. It stays on the heap because the table is large. runDirectly then prepares buffers.kernel in place, and prepare has to behave correctly when the key or the image size changes between runs. I'll update the struct comment to name the kernel and its plan. A useful test runs twice with the same buffers at different radii and sizes and checks that the results still match fresh runs.